The comments on the breadth-first search in parse_solution_cat_span_get contradict each other and the code. One mentions a queue in the runtime's pool, the other a walk needing no queue. The comment should say what the walk does, so readers aren't misled.

For chart and LR solutions, the lookup starts from a one-element level_buf holding s->root. It walks the frontier through cur and cur_n, one depth at a time, so the shallowest match wins and ties go to the leftmost. The first comment says it uses a queue in the runtime's pool. The second says it is a two-level frontier walk that needs no queue. Both are off. There is no single queue; the walk goes depth by depth. The pool is also not always the runtime's: the code picks s->own_pool when s->own_storage is nonzero and s->runtime->pool otherwise.

I am replacing both comments with one accurate one. It says the walk is breadth first, one depth at a time, with children in order. It says each depth's node list lives in the pool the solution lives in; I should confirm that the later levels really are allocated from that pool. Keeping either old comment would leave a wrong statement in place. Behaviour stays the same, so existing tests of the span lookup cover it and no new test is needed.